The space window has no way to show a surface given by an equation such as x² + y² + z² = 4. Only explicit, parametric and the other grid surfaces can be drawn today. Users want to add an implicit surface from the menu, type its equation in the usual object dialog, and see it drawn through its level curves. They also want the level curves z = constant drawn on explicit surfaces, because those traces show the shape far more clearly than the mesh alone does. This matters for teaching the shape of quadrics and other implicit objects.

Today TPlotRWin::NewSpaceObject splits new objects into two groups. Space systems get InitialiseSpaceSystem and every other kind gets InitialiseSpaceObject. EditExample opens TSpaceObjectDlg only for kinds that are boxed from samples or are space systems. OnCommand has no entry for an implicit surface. DrawRecords handles grid surfaces by drawing the slow surface and moving on, and DrawSpaceRecord has branches only for space objects and systems. As a result, kSurfaceImplicit has no way in and no way to be drawn.

I am wiring kSurfaceImplicit through each of these paths. NewSpaceObject gets its own branch that calls an implicit initialiser from LevelCurves.h, because the generic one assumes three coordinate formulas and a point type. EditExample sends the kind to TSpaceObjectDlg, which now reads a single equation into texts[4], stores the difference f-(g) in texts[2], and reads the box. A new kNewSurfaceImplicit command calls NewSpaceObject. For drawing, DrawSpaceRecord calls DrawLevelCurves for implicit records, and a false return becomes kDrawingStopped, the same way the slow surface already reports an interruption. Inside the grid-surface branch of DrawRecords I also call DrawLevelCurves after the optional slow surface. That way, stored level curves on explicit surfaces are drawn with the mesh, not only when they belong to an implicit record. I could have made implicit surfaces grid surfaces and marched them, but a surface with no parametrisation has no natural grid. The stored trajectories that come from the level window in the three-dimensional window are the drawable form.

There are some edge cases. DrawLevelCurves runs for every grid surface, not just explicit ones, so it probably has to do nothing cheaply on records without trajectories. That needs a check in LevelCurves. The slow-surface call stays guarded by the kSlow flag and by !Dragging(). The level-curve call has no such guard, so curves are redrawn even while dragging. I need to confirm that this is cheap enough. The dialog clears the trajectories when the equation text changes, so stale curves never survive an edit. The occlusion code gets an implicit occluder that is only used when its LevelField is usable.

A test should check four things. The new command creates a record of kind kSurfaceImplicit with the implicit initialisation. Editing that record opens TSpaceObjectDlg. DrawSpaceRecord returns kDrawingStopped when DrawLevelCurves reports that it was stopped. An explicit surface that holds stored level curves draws them in DrawRecords whether or not the slow flag is set.